Writing cell values is going away from the automation interface, so tests can no longer type into cells or empty them by setting an empty value. The append test still empties a spilled cell that way. It must keep checking that a spilled cell can be emptied through the interface.

In the append test, after rows spill past the end of the sheet, the test copies a row into row 11. It then empties cell (11, 1) with setValue(QString()), checks it reads back as "", and checks that (11, 2) still shows "2.50". Other tests are moving the same way. The fixture's put now writes numbers and strings straight into the model. The find loops walk on from the previous hit instead of emptying each hit. Dead handles are probed with clear(). The test that was only about setValue is dropped. So this file probably cannot call setValue any more either.

The point of this step is that an edit on a spilled row lands in the model, and clear() on the range still covers that. So I switch to clear() and assert it returns true. I keep the read-backs: (11, 1) is empty and (11, 2) still shows "2.50". That proves clearing one cell leaves its neighbour alone. I also reword the comment to say "clearing" rather than "emptying".